When a container loads a rich-text control's saved properties, the module's own keyword and constant lists are ignored. The editor keeps whatever lists it was given at construction, so text shows the built-in words coloured rather than the module's. A control whose properties are loaded should colour its text exactly as one created after the load would, including text already in the editor.

Right now the constructor of CZuRichTextCtrl calls editor_->addKeyWords and editor_->addConstants. Each takes moduleKeyWords() or moduleConstants(), or falls back to builtInKeyWords or builtInConstants when the module's list is empty. That happens once, when the editor is made alongside the control. A container loads the control's properties later, through Load, and by then the lists are fixed. I'll override Load so it calls zu::CZuControlBase::Load first and then picks the lists again. Because the editor may already hold text coloured with the old lists, Load must also call editor_->colourAll(). The base result is returned unchanged.

The same selection is needed in the constructor and in Load, so I'll put it in one private helper, applyWordLists. Calling the add* methods a second time would probably pile the new words on top of the old ones. So the helper calls editor_->setWordLists, which replaces both lists at once. The helper makes the empty-module fallback itself, so setWordLists is given builtInKeyWords or builtInConstants whenever the module's list is empty. A test should load a bag with module words into an existing control and check that the colouring matches a freshly built control.